Advanced-level typed answers are judged too loosely. Every punctuation mark is thrown away before the typed text is compared with the right answer. As a result, "273" is accepted for "-273", "75" for "7.5", "AB-" for "AB+", and "C" for "C++". Those are different answers, and players get marked right when they are wrong.

The judge should treat a minus sign that starts a number, a decimal point between digits, and a + or - ending a word as part of the answer. All other punctuation should still count for nothing, so "1,000", "U.S.A.", "1914-1918" and "Tom & Jerry" keep matching as they do today.

Tools and tests also need a way to ask whether a typed text matches a right-answer text without building a question record.

Today NormaliseAnswer upper-cases the text, runs ExpandNumberWords, and then calls RemovePunctuation, which drops every byte that IsAnswerPunct reports. CompareAnswerText normalises the question's right answer and the typed text this way and compares them with strcmp. Nothing tells a meaningful sign or decimal point apart from decoration, so "-273" and "273" normalise to the same string. That is the whole cause of the wrong acceptances.

The decision about which marks matter has to be made on the text as the player wrote it. ExpandNumberWords rewrites number words into digits and spaces, which can change what sits next to a mark. So the decision needs to come right after UpperCase and before that step. I don't want to teach every later step about signs. Instead, a pass can swap each meaningful mark for a byte with no character class (1, 2 or 3, indexing into the string "-.+"). RemovePunctuation then turns those bytes back into the real marks while it drops the rest. The pass reads a saved copy of the text, not the text it is writing into. Otherwise the first + of "C++" would already be a placeholder byte when the second one is judged, and it would no longer look like a sign.

The rule itself goes into a function, KeptPunctuation, declared in the header so tools and tests can use it. A '.' is kept only when there is a digit on both sides, so "7.5" keeps its point while "3.", "U.S.A." and a trailing full stop lose theirs. For + and -, I take the whole run of signs around the position. If the run follows a letter or digit and is not followed by one, it ends a word ("AB+", "Rh-", "C++") and is kept. Otherwise, a single minus is kept when nothing alphanumeric or a '.' comes before it and a digit follows ("-273", "(-4)"). That leaves "+4" equal to "4", "1914-1918" equal to "1914 1918", and "A-ha" equal to "aha". A run such as "--5" is not kept. The '.' test reads text[at + 1], which is the terminator at the end of the string, so it stays in bounds.

A typed control byte in the range 1 to 3 would also be turned into a mark by RemovePunctuation. That seems acceptable for player input, but it is worth knowing. The later steps (CodeWords, RemoveWhitespace and whatever follows) will now see '-', '+' and '.' where they never did before. How they handle those bytes still needs a look, so that "AB+" and "ab+" still normalise alike. I also add AnswerMatches(right, typed), which normalises both texts and compares them. CompareAnswerText becomes a thin call to it, so there is a single path for judging typed text.

The test should run a table of right/typed pairs through both AnswerMatches and CompareAnswerText. It should pin what must now be rejected: "-273"/"273", "273"/"-273", "7.5"/"75", "12.3"/"1.23", "AB+"/"AB-", "AB+"/"AB", "O-"/"O+", "C++"/"C" and "Rh-"/"Rh". It should also pin what must still be accepted: " -273.", "(-4)", "+4", "1,000", "3.", "ab+", "c++", "1914-1918", "A-ha", "U.S.A." and "Tom & Jerry".